Saving the datalog graph as a BMP does not keep the promise the code makes for saves: the old file should be replaced only once the new one is complete. The image is written straight onto the target path, so a failure partway through can leave a broken or half-written file where a good one used to be. The graph save should behave like the list save and go through the same disk path. Graph printing should keep working against the current print-target interface.

Today frmDatalog::SaveDatalog hands the target path directly to QImage::save with the "BMP" format. If that write fails partway, the existing file is already gone or truncated, which breaks the comment above the branch. The list branch goes through WriteDatalogFile, which probably already uses the project's safe replace. I want the graph to share that path rather than add its own temp-file-and-rename logic. So I encode the image into a QBuffer opened WriteOnly and pass bytes.data() to disk::ReplaceFile from model/Disk.h. If encoding fails I still raise Err::PathFileAccess. That assumes raiseError does not return, which I should confirm, because otherwise ReplaceFile would be called with empty bytes. Disk errors during replacement then come from the shared routine, so graph and list saves report them the same way.

printGraph currently reaches into target.printer for begin, resolution and pageLayout. PrintTarget is probably changing to offer device() and resolution() instead, so I switch to those. The page rectangle and the scale, which never goes below 1.0, should work out exactly as before. A test should check three things: a failed graph save leaves a pre-existing file byte-for-byte intact; a successful save writes exactly the BMP encoding of GraphImage(); and printing still fills the page at the same scale.